The update code (the feed record parsing and validation, the update manager, the update sheet dialog and the update manager tests) does not follow the project's formatting rules. Many lines are longer than the column limit the rest of the codebase uses, and the test file does not put the header it tests first in its include list. This makes the files look unlike their neighbours and adds noise to formatter checks and future reviews. Bring these files in line with the project's formatting style without changing any behaviour, messages or test expectations.

The feed record file parses the update feed. UpdateChecksums, UpdateFeedArtifact and MarlixUpdate are built from JSON through JsonFields, and MarlixUpdate works out its app and server URLs, filenames, availability and summary text. The logic is sound. Many of these lines are simply too long: the UpdateFeedArtifact::fromJson signature, the long chain of field reads in MarlixUpdate::fromJson, the one-line body of appURL, the string concatenations in appFilename and availableSummary, and the guard-and-return lines in validate all go well past the width the rest of the project uses. Judging from how the new wrapping fills its lines, the limit is probably 100 columns, but I should confirm that against the project's formatter config before I rely on it.

The cause is formatting, not behaviour. These files were likely written or last formatted under a wider limit, or never run through the formatter. The fix should therefore be exactly what the formatter produces with the project's settings. I am not hand-wrapping to my own taste, and I am not using this as a chance to restructure anything. For example, I could pull the fromJson field chain apart into separate early returns, or move the validateSHA256 call out of its if-initializer. Either would read a little better, but it would mix refactoring into a change that should stay purely mechanical. It would also make it harder to check that nothing changed. So the short-circuit order of the JsonFields calls, the if-with-initializer in validate, and every string literal stay exactly as they are; only the line breaks move.

The same problem affects the nearby files, so I handle them together. In the update manager, httpsOnly, currentBuild, the QTimer::singleShot call, and the httpsFetch lambda in fetchRecord get rewrapped. The checkForUpdates callback gets the same treatment. In the update sheet, the constructor's initializer list, the makeSheetHeader call, the button construction lines and the updaterController call inside the click handler all need breaking. In the test file, recordJson's parameter list and its filename line get wrapped. Its include block also needs reordering so that the update manager header comes first, ahead of the other app headers, which is probably what the formatter's include-sorting rule expects for a test of that unit. Other update-related files may have the same issue, and running the formatter across the directory will show them.

There are a few edge cases to watch. Raw string literals, such as the JSON template in recordJson, must not be reflowed inside the literal; the formatter leaves them alone, but I will check the output. Moving an include is the one edit here that could change behaviour, because it changes the order headers are seen. Putting the tested header first actually helps: it checks that the header compiles on its own. If it fails to build in that position, that points to a missing include inside the header, which would then need fixing there rather than keeping the old order.

Nothing else has to change. There are no API, message or data-format changes, and the error strings, such as the HTTPS and missing-URL messages, keep their exact text. They are only broken across lines at the call, not inside the literal.

For testing, the existing suites are the check. The update manager tests and the feed parsing tests should pass unchanged, since no assertion or fixture content moves. Beyond that, the useful check is that a formatter run over these files now reports no differences. That pins the files to the style, so later edits produce only meaningful diffs.